The C++ sources no longer follow one layout. Access specifiers sit flush with the class keyword in some classes. Short functions and switch cases are packed onto single lines while similar code nearby is not. Some lines run past the width the rest of the code keeps to, and one include block is out of order. This makes diffs noisy and reviews slower, and any automated format check fails. I want the whole tree, including tests and the string-conversion helpers, brought to the project's formatter style, with no change in behaviour.

Today the header-parsing file mixes several layouts. The `Cursor` and `HeaderWalk` classes put `public:` and `private:` at column zero. Small helpers such as `isUpperLetter` and `upToBackslash` are written as one-line bodies. The tag switch in the row-filling code packs `case 0x00280010: f.rows = value; break;` and its neighbours onto single lines, while `case 0x00281050` and `case 0x00187026` use full blocks. A few expressions are wrapped wherever they happened to fit: the `vr[3]` initialiser that puts its trailing `0` on its own line, and the little-endian `word` cast. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that the formatter has not been run across the sources consistently. Files written by hand drift. The settings the formatter applies are clear from what it wants. Access modifiers are indented two spaces inside the class body, half the four-space indent. Function bodies and case labels are never kept on one line. Long expressions break at the outermost operator or argument first, and includes are sorted. In another file, `mtf/unit2.h` sits after `viewer/image_view.h` and has to move up so the block is alphabetical.

I could leave the short case labels as they are and allow them in the configuration, since they read compactly in a long switch. But that would give the tag switch a different layout from everything else. It would also keep the one-line-function exception alive by analogy. I prefer to accept the formatter's output everywhere and do it as one sweep over every file. That keeps this change purely mechanical and separate from any real edit. A reviewer can then check it by rerunning the formatter rather than reading every hunk. Hand-editing only the lines that bother me would leave the next contributor to trip over the rest.

The main risk is a reformat that changes meaning, so I will look at the places where that could happen. In the switch, every case that is split onto several lines must still end with its `break`. No fallthrough may be introduced, and `default:` must still just break. The `word` expression must keep its parentheses exactly: the OR of the low byte and the shifted high byte is cast to `std::int16_t` as a whole. The `vr` array must still be three chars with a terminating zero, because `std::strcmp` depends on it. In the tests, the only visible change to a comment is that the trailing comment on the refused `ButtonTriming` click is realigned with the one below it. The text of the comment and the statement stay the same. The Japanese strings in the expected-errors vector must survive byte for byte.

Several other files change along with this one: the viewer tool and window test fixtures, the phantom test, and the string-conversion helpers (`isBlank`, `isDigit`, `IntToStr`, `decimalExponent`, `StrToInt`). Each gets the same treatment, and nothing in them should be touched by hand.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unmodified in meaning, especially the header-parsing and viewer tests that exercise the switch and the byte decoding. It also has to hold that running the formatter in check mode over the tree afterwards reports nothing. That second check is what stops the drift from creeping back.